Wizard options backed by checkboxes reach the shared wizard state only after the user clicks them. Boxes that start checked or grayed leave their fields unset. The state should match every checkbox as soon as a page is built and after every change.

Today each page assigns a Click lambda that copies the box's value into `s_`, and nothing else ever writes those fields. A default like `chkInstallSvga.SetValue(forms::vbChecked)` or `chkSkipSwapFiles` checked by default probably never reaches the state unless the user toggles the box. Whether `SetValue` fires `Click` still needs a look, but the symptom suggests it does not. Writing the seeding line by hand on every page would repeat the same comparison many times. So I put a helper, `Keep`, on `WizardPage`. It writes the field once from the current value and then installs the same update as the Click handler. It captures the box and field by reference. Both are page or state members, so they outlive the handler.

Callers must call `Keep` after any `SetValue`, or the seed reads the wrong value. The SrcDisks, Finished, SysupOptions and CloningOptions pages all need converting. `chkWriteCleanMBR` has a different rule: a grayed box also counts as a clean boot record. I keep its own lambda and call it once to seed the field. Tests should check three things. A freshly built page with a default-checked box reports true without any click. Toggling a box updates its field. A grayed MBR box yields `writeCleanMbr` true, while the other boxes treat grayed as false.